In FormEs8, the frame highlights and the buttons' colouring are reset whenever a mouse event reaches the window's client area in mouse input mode. Events that a drawing or another child leaves unhandled also reach the window, so pointing at a picture wipes out the highlight it just set. The reset should happen only when the pointer moves over the window's own background.

In FormEs8::eventFilter, the branch for watched == client() runs whenever ModalitaInput is 0. It calls m_es->NascondiCornici() and repaints every Command1 button in the ColorePulsanti colour. It does not check the event type. It also does not check whether the pointer is over a child widget. A mouse move that a child, such as one of the drawings, does not accept propagates to the parent client widget. It then lands in this branch and undoes the frame that Image1_MouseMove just drew.

I will narrow the condition in two ways. It must be a QEvent::MouseMove. And client()->childAt at the event's position must return null, so the point really is bare background. This needs the QMouseEvent include and a cast of the event. I prefer this over making each child accept its moves, because the filter decides the matter in one place. A test should pin down two things: a move over a picture keeps its highlight, and a move over empty client area still clears it.